A status page is coming, and it needs to show what the print queue looks like. Today the window tells no one what a queue check found. A copy on standby, while another copy holds the queue, should still report that it reached the database without reading the queue. Once the other copy lets go, it should report the jobs that are pending.

Today the window's check_print either prints the queue's jobs or, as a standby, logs once that another copy holds the queue. The DatabaseBack hook is one way the window tells outsiders something: that the queue can be read again after an outage. I plan to give the window a QueueChecked callback that receives a TQueueCheck. It carries Reached, meaning the database answered, and Pending, an optional set of job ids. I use an optional set rather than an empty one so that "not read" (standby, or a failed check) stays distinct from "read and empty". A status page must not show a standby copy as having an empty queue.

For the queue-lock test, I will hook QueueChecked before settings() and call check_print twice. The test then expects two checks. The second one is Reached with Pending equal to nullopt, and QueueLock->Standby() is still true. The standby message is still logged only once. After other->Release(), a third check should report Pending as exactly job "1", and that job then prints. The job-run timing and outcome reports are covered separately, in the retry test.